Today a teeth-spanned count with a fraction, such as 2.5 or 4.999, is accepted in span mode and when measuring a span. A span covers whole teeth, so such a count should be refused at the pin field with a clear message. Whole counts, however they are written ("4", "4.000", "3."), must still calculate.

ValidateInputs already refuses a missing teeth-spanned value at the pin field with kNoTeethSpanned, then goes on to check pressure angle, teeth and pitch. Nothing stops a fractional TeethSpanned, so values like 2.5 flow into the calculation. A span is measured over whole teeth, so a fractional count makes no sense. I'll refuse when the span applies, meaning InputFeature is kSpan or CalcMode is 3, and TeethSpanned is not equal to its floor. Comparing with the floor of the parsed number is better than checking the text for a decimal point, because "4.000" and "3." parse to whole numbers and should pass. The check goes right after the missing-value check so the pin field keeps focus.

This needs a new message constant, kTeethSpannedNotWhole, reading "The number of teeth spanned must be a whole number". The test should cover both modes: mode 3, and mode 2 with Span Measurement chosen and a feature value entered. For each, 2.5, 3.01, .5 and 4.999 should give exactly one critical notice with focus on the pin control. Then 4, 4.000 and 3. should reach the Spur page with no refusals.